With the add-on load method (LoadOpen set to 3), the generated script has to pick its open lines from each drawing's state. A drawing that opens normally gets the normal open form and a save. The first drawing that is read-only or missing gets the "locked file" lines. Every later one gets the "previous locked file" lines. Each new composition must start this sequence afresh. Also, the close-out steps (logging, favourites, read-back scans, editor launch, completion window, minimise) should follow the settings as they were when the composition began, not the live ones.

The locked/previous-locked distinction carries state from one drawing to the next within a composition. The risk I care about is that state surviving into the next press, so that a second run opens its first locked drawing with the "previous locked" form. Nothing pins this down yet. I want a test that composes the same queue twice and expects the same body both times. The queue is a normal drawing, a read-only one and a missing one. The expected body has ";NORMAL FILE LOAD" with the DBMOD-guarded _VQOPEN "_Y" form, the path, "_PURGE _ALL _N" and "_QSAVE". It has ";LOCKED FILE" with the variant that drops "_Y" in both branches, and no save. It has ";*** PREVIOUS LOCKED FILE" with the same locked open, the path, an extra "_Y" and the purge.

The read-only state comes from setReadOnlyFile on a fixture drawing. I clear the attribute again at the end so the fixture can be cleaned up. The missing file comes from win.missing. The normal drawing sitting before both locked ones checks that a normal file does not use up the "first locked" slot.

While reading the composition path, I see that BatchComposer::closeOut already takes a CompositionSnapshot. Its settings drive TestRun and the log input. Yet EnableLogging, AutoADDFavorites, WarnFoldersNotExist, ScanForRogueTags, AutoLaunchEditor, ShowSCRComplete and AutoMinimize are read from the live mainSettings(). A change made while the composition is running would then mix the two. I switch those reads to the snapshot. mainSettings() stays in use only for writing the TotalFilesProcessed counter.